Today the program only knows how large its open windows are, not where they stand. That is enough for the first-start layout, but a window opened later can end up covering the others. A later window should go to a free spot beside those already open. Where no spot is free, it should go where it covers the least of them. The test host has to report and move window frames the way a real screen does, so this behaviour can be tested.

The Host interface reports only a frame size through windowFrameSize. In RecordingHost that size comes from a frameSizes array, and a separate places array records where placeWindow put each window. That was enough to plan the first layout from sizes alone. But choosing a free place for a window opened later needs the position of every open window, not just its size. So I'm turning the query into windowFrame, which returns a PixelRect. QtHost can read that from the frame's geometry.

In RecordingHost I'll merge the two arrays into a single frames array, which placeWindow overwrites. I'll also have placeWindow update placements, converting pixels to twips at 15 per pixel, as on a 96 dpi screen. That way a moved window reports a placement that agrees with where it now stands. A closed window still reports an empty rect.

The existing start-up test has to set its frames as rects at the origin instead of as sizes. Tests of freePlace should pin down seven cases: a window in an empty area, one placed beside the taken ones, one fitted into a gap, one placed in the room left beside two taken ones, one placed where it covers the least, one with no room at all, and one larger than the area, which goes to the top-left corner.